The reader header's documentation no longer matches how drivers actually use the simulator, and parts of it are missing. Today the parity-error status bit is lost as soon as anything reads the status register, so a presence poll between a data byte and the driver's own status check swallows it. An ATR longer than 256 bytes is only cut when a card is inserted by kind, not when it comes from a full profile. The header also says nothing about the firmware's link rules or the control server's lifetime and limits. Driver authors need one accurate description to write against.

Right now `Reader::Impl::Status` reports `kStatusParityError` from `parityLatch` and then clears the latch on every status read. The header matches that: the parity bit appears "in the status read right after a data byte". A driver that polls card presence between bytes consumes the bit, and the read that cares about it never sees it. I want the latch held until the next data byte is read, so I drop the clear from `Status`. That means the header text has to change too: the bit now means the last data byte read had a parity error, and it stays set until the next one. While I am in that comment I also want to say that any reset attempt clears the 0x80 not-reset-since-insert bit. I should check the reset path to be sure it really clears `notResetSinceInsert` on every attempt and not only on a successful one.

The 256-byte ATR cut currently happens only in `InsertCard(CardKind, const Bytes&)`. The `InsertCard(const CardProfile&)` overload takes the profile as it is. I could repeat the cut in each overload, but the profile overload is where all insertions end up. So I make that overload copy the profile, resize the ATR to 256 bytes, and let the kind+atr overload just assign the ATR and pass the profile on. The profile overload's comment should then say the cut applies there too.

The link rules are spread through the implementation, and a driver writer has to reverse-engineer them. I want them in the file's top comment: how I-blocks and R-blocks are handled, chaining beyond `Timing::maxInf`, which R codes mark damaged and out-of-sequence blocks, how RESYNCH, IFS and ABORT are treated, when the reader sends WTX based on `Timing::wtxThresholdUs`, and the `Timing::rxGapUs` timeout for a block left unfinished. Each of these claims needs checking against the link code before I write it down.

`ControlServer` should say it must be stopped or destroyed before the reader it serves, and it should give the client cap and the idle timeout. I still need to confirm the actual numbers in the server. For tests, I want a status read between a bad data byte and the next one to still show 0x10, and a profile with an oversized ATR to come back cut to 256 bytes. I also want a test where the control thread and a driver thread use the reader at once, with every command still getting a complete answer.